The platform interface is one flat class. Files, settings, desktop calls, starting programs, the run and the compile server all sit side by side on it, so any test or benchmark that only needs another program folder or its own compile server has to override members of that large class. The platform should be split into one object per role, and each caller should reach only the role it uses. This benchmark has to follow that split. It still needs its own program folder and its own compile server.

At present this benchmark's Bench derives from QtPlatform and overrides programFolder, startCompileServer and holdCompileServer directly. It also keeps the programs path and the CompileServer pointer as its own members. main then sets both and reads windowsFolder straight off the platform. The platform is being split into roles: P().files(), P().compileServer(), P().run() and others. Once that happens, those flat overrides no longer match anything. This benchmark only cares about two roles, so I'll give Bench a nested Folders that derives from QtFiles. It inherits QtFiles' constructors, holds `programs`, and is built with `*this`. I'll also give it a Keeper that derives from CompileServerKeeper. Keeper's start and hold forward to the server only when one is set. Bench then overrides files() and compileServer() to return these two.

I'm choosing small nested overrides per role rather than a full test double such as FakePlatform. The point of the benchmark is to run the real Qt platform, so the only role objects that change are the two it has to steer. Keeper's stop needs an empty body because it is pure. main now sets folders.programs and keeper.server, and reads the windows folder through files(). I still need to check that QtFiles takes the platform by reference, and that the other benches get the same rewrite. A build and a benchmark run should confirm that result.txt lands in the windows folder and that compiles reach the chosen server.